When the puzzle is completed, the reward is drawn straight onto the window. Once the sound ends, the Next button is drawn straight onto the window as well. Nothing remembers any of this. A resize or a later redraw of the board therefore loses the signboard, gloss, picture, score and button, or leaves them half drawn. Whatever is shown after completion should survive a repaint. The board should be able to redraw it from state, and update only the part of the window that changed, such as the button area, instead of repainting everything each time.

At the moment the drawing layer has one way to paint: every call grabs painting_->painter, sets a composition mode, draws, and reports the rectangle to the view through drawn(). There is no clipping, so a call touches every pixel it covers. The only fill is fillWithWindowColour, which always uses the window colour. The view itself calls update() or repaint() on the whole widget when asked to show changes, and resizeEvent makes a fresh image and throws the old content away.

I want the board to keep a second image in the view, a backdrop, that holds everything that does not move. Completion draws its presentation and the Next button there. The window is then restored from it for just the area that changed, which here is kNextButtonBox. For that, Surface needs a few things. It needs a rectangle type, Box, with empty, intersects and united. Restoring an area, and later probably compositing moving figures over it, means drawing only inside a region, so Surface gets an optional clip_. It also needs fillBox with any colour, and pixel() so tests and callers can read back what is on a target.

I could make every caller set a QPainter clip itself, but the painter is shared across surfaces through Painting. A clip left on it would leak into the next surface's drawing. So I route all drawing through one private painter(mode) helper. It sets the composition mode and either applies this surface's clip or explicitly turns clipping off. lineTo, arc, textOut, stretchBlt, bitBlt and the fills all go through it, so none of them can forget. fillWithWindowColour becomes a thin call into fillBox, keeping its left/top/right/bottom contract, including returning early when the area is empty.

bitBlt needs more care than a QPainter clip. It computes `covered` in source coordinates and reports that area as drawn, so I intersect `covered` with the clip, translated by (sx - x, sy - y) into source space. That way both the draw and the drawn report shrink to what actually changes, and a fully clipped blit returns early. drawn() likewise intersects the reported area with the clip and skips empty areas. The view now repaints only the accumulated drawn region, so an over-reported rectangle would cost work and an empty one should not reach it. pixel() has to mask off alpha, since the images are RGB32 with 0xFF in the top byte, and return black for coordinates outside the target or when there is no target at all.

BackdropSurface is just a Surface whose constructor retargets to view->backdrop() when a view exists. Unlike WindowSurface, its destructor does not call showChanged, because drawing on the backdrop should show nothing until the window is restored from it. Box::united treats an empty box as identity, so accumulating dirty areas can start from a default Box.

Tests should pin down several things. A clipped fillBox or lineTo leaves pixels outside the clip unchanged. A bitBlt with a clip and non-zero source offsets copies exactly the intersection to the right place. The reported drawn area is clipped, and nothing is reported when it is empty. clearClip restores unclipped drawing even when another surface sharing the painter had a clip. pixel() returns black off the target and ignores alpha. united handles empty operands and overlapping and disjoint boxes.